When a local database is opened by the embedded engine in our own process and the run measures BLOB columns or looks for duplication, every page that work reads stays in the engine's page cache. The cache can grow up to the size the header's Page buffers allow. A header with an enormous buffer count can therefore fill memory partway through the run. The run should stop before any measuring statement and explain in one line how big the cache would get, how much memory is available, and what to do about it. A database read through a server should not get this check.

Today the embedded path already refuses a header whose page cache the machine cannot hold. That check runs up front, looks at the buffer descriptors, and ends the run with a message naming Page buffers. It does not account for what the BLOB work puts into the cache afterwards. Measuring columns and scanning for duplicates reads data pages, and those pages stay cached until the engine detaches. A cache the machine could start can still outgrow available memory once it fills. Memory running out mid-statement is handled only by unwinding, which is far worse than refusing cleanly at the start.

The check belongs right after the BLOB columns are listed and the "N colunas BLOB no schema" progress report. At that point I know which columns will be measured (the same selection measure_blobs makes, skipping tables seen empty) and whether the duplicate scan runs. I can bound the pages read by the data pages of the affected tables, capped by the header's buffers, and compare against available memory. It applies only when the connection has no host. A server's cache is the server's business. If the system won't report available memory, I skip the check rather than guess. The wording also moves from machine memory to "memória disponível", so the existing engine-boundary message changes to match.

The test sets Page buffers to 2,000,000,000 and inflates the table's data pages to the same figure. With 1 KiB pages that works out to about 1907,35 GiB. It runs the same scenario twice, once on a plain path and once as "127.0.0.1:path". In the local case I want the exact prefix and suffix of the refusal, including the advice to analyse without BLOB measuring or a copy with fewer buffers via gfix -buffers. I also want only the listing statement to have been prepared, the last progress report to be the column count, and every handle to be released. The server case must succeed.